The save/load screen only lists bare file names, so players cannot tell their saves apart: when each was made, which room it was in, what the score was, or what the screen looked like. Nothing is saved automatically, so leaving a game or a run ending loses progress unless the player remembered to save. Loading a save made with different data files happens silently, which can break the game with no explanation. A popup from an earlier game or an earlier room can also stay open after it no longer applies. All of this should be fixed.

Right now `open_save_load` plays the menu click and returns `list_saves()`, a plain vector of names, and `initial_save_name` offers the first of them or "*.sav". `save_from_screen` calls `save_game(ctx.game, name)` with nothing besides the game. `leave_game` stops the music, closes the window and returns to the menu without writing anything. `new_game_preparation` closes a leftover dialog, but not the room-item popup. Nothing here tells the player when or where a save was made, and nothing warns that a save no longer fits the current data.

I plan to have the menu hand the window a list of rows instead of names. Each row holds the name, a time text, and, when the save carries a trailer, the room name, the score and the PNG thumbnail. `list_save_entries` supplies the name, the time and an optional trailer. Older saves without a trailer still list, just with those fields empty. For saving, I take the thumbnail from `ctx.frontend.screen_thumbnail(ctx.game)` and store it with the game. The frontend's default returns empty bytes, so the terminal saves work as before.

The time text has its own function that takes both the save time and "now" as `std::tm`. That lets tests pin it without a real clock. It gives "today HH:MM", "yesterday HH:MM", or "day Mon year". To find yesterday, I step `tm_mday` back by one and let `mktime` normalise, which covers the first of a month and January 1st. Setting the hour to 12 and `tm_isdst` to -1 keeps a daylight-saving shift from pushing the result into the wrong day. I also clamp the month index before the table lookup. `localtime_r` is POSIX, so the Windows build probably needs a look.

Autosaving happens when the player leaves the game, at the end of a run, and, from the room code, after a move that actually changes the room. Since the autosave sits in the same list, `initial_save_name` now suggests the first save that is not the autosave, so a quick save does not overwrite it by default. `save_exists` only accepts a plain file name inside the saves folder: it rejects empty names, ".", "..", and anything containing a slash or backslash, which lets the window decide whether to ask about overwriting. `changed_game_report` wraps `compare_save_with_game`. It returns an empty string when nothing changed. Otherwise it quotes the name, says the save was made with other data files, and lists missing rooms, items and events, each part only when it is non-empty. The windows can ask "load anyway?" with this text, and the terminal prints it as a note and then loads.

For the stale popup, I clear `popup_open` and call `close_popup` in `new_game_preparation`, just as the dialog is handled. The popup code records `popup_open` and `popup_room` when it opens and clears the flag whenever it closes. `show_room` and `return_to_menu` close it as well. The frontend interface gains `close_popup` and `screen_thumbnail` with empty defaults. The test fake and the nested-context forwarder have to pass them along, and the save/load window needs to draw the new row fields.

Tests should pin down the following. The time text on the same day, the day before across a month start and a year start, and an older date. `initial_save_name` skipping the autosave and falling back to "*.sav". `save_exists` rejecting separators, "." and "..". The exact report wording, both with and without missing ids. The fake's thumbnail bytes reaching the save and coming back in the row. `close_popup` appearing in the journal when a new game starts with a popup open. An autosave being written when the player leaves the game.